The move-to-cloud test has a "replace" case. It swaps a file for a different one with the same size and the same modification time while the upload is running, and expects the change to be caught anyway. The test currently copies the time by reading it back from the original file. Filesystem times can be finer than what reading them back keeps, so the replacement can end up with a slightly different time. The case then passes because the time differs, not for the reason it is meant to test. The "same time" condition must hold exactly.

Today the data-driven move test creates Move/a.txt with whatever modification time the filesystem assigns. In the "replace" branch it reads `QFileInfo(a).lastModified()`, writes other.txt, removes a, renames other onto it, and stamps the saved time back with `setFileTime`. The "touch" branch reads the file's own modification time and sets it back 60 seconds. Both steps round-trip the time through a `QDateTime`. That probably drops sub-millisecond precision that the filesystem kept on the original. If so, the replacement is not really "same time", and the production check can notice the difference in time instead of whatever else it uses to tell files apart. The test would then be weaker than its comment claims.

My fix is to stop reading the time back. Right after creating a.txt, I give it a fixed, whole-minute time (2024-05-01 12:00). I do this before `flush()`, so the upload starts from that known value. The replacement is then stamped with the same constant, which the filesystem can store exactly, so nothing is lost. "touch" becomes the constant minus 60 seconds. I move the `a` path variable up to where the file is created, since it is now needed before the uploads begin. The replacement gets its time before the rename rather than after. The rename should keep the time, so the final file carries it without being reopened. I also need to check that the time is set before anything records the file's state.

The open-and-set sequence now appears three times, so I am putting it in a small `setModified` helper next to the other file helpers. `QVERIFY` inside a void helper only returns from that helper, so a failure there will not stop the test by itself. I accept this because the calls are simple and the test would still fail. What the test must pin down is that a file with identical size and an identical, exactly equal modification time, but different content, is still treated as changed.